When a reader quotes a passage from the text view, they have to copy it and then type the source by hand: the category, title, volume, page label and page. That is tedious and error-prone in research work. The text view should be able to copy the selected text together with a citation line for the shown page. The citation format should be one the user can edit and that persists in the settings. When nothing is selected, or the page has no catalogue entry, the user should get a clear message instead of a bare copy.

At present the text view is a QTextBrowser subclass. Its context menu offers only copy and select-all, and it has no idea which catalogue entry the shown page belongs to. That knowledge lives in the search panel. So I give the view a callback, a std::function returning an optional citation tag, set through SetCitationSource, and the main frame wires it to the left form's ShownPageCitation. The view keeps no reference to the panel, and tests can inject any source. CitationLine returns nullopt when the source is unset, gives nothing, or the view is blank. CopyCitation warns and returns false when there is no selection or no citation.

SelectedText has to turn the cursor's U+2029 and U+2028 separators into newlines, because the copied text should keep its line ends. The format string lives in the settings under a research key, with placeholders {category}, {title}, {volume}, {label} and {page}. An empty value falls back to the default format from the citation module, and EditCitationFormat edits it. I make CitationFormat and SetCitationFormat static because the format belongs to the settings store rather than to one view.

The source file needs a Ctrl+Shift+C widget-scoped action plus context-menu entries. Tests should pin down line-end conversion, the fallback to the default format, both refusal paths, and that the clipboard gets the selection followed by the formatted line.